The detailed report dialog decides for itself which mark an added folder gets (interrupted or partly copied), which duplicates the rule the sync report already applies. Both places should share one rule, so the text and the order of precedence stay the same wherever added folders are listed.

Today SyncReport::AddedFolderMark checks its own incompleteFolders set first, then partlyCopiedFolders, and returns incompleteMark, partlyCopiedMark or an empty view. DetailedReportDialog::Refresh has a markOf lambda that repeats the same check against a page's incomplete and partlyCopied pointers, either of which may be null. If one of the two copies changes its precedence or its marks, the dialog and the report would disagree. I will declare a free AddedFolderMark in the header, next to the marks, that takes the path and two nullable PathSet pointers. The member function then forwards to it with its own sets, and the dialog calls it directly with page.incomplete and page.partlyCopied.

I keep it as a free function and not a static member because the dialog's pages hold bare pointers and have no report object to hand over. The null checks have to stay, since a page may lack either set. A test should cover both sets being null, a path found only in the partly-copied set, and a path found in both sets, where the stop's mark must come first as the header comment says.